If kestrelink is first run from the command line, it writes the first-run settings file with a placeholder clock, 1.1 at 192.168.1.250. When the program later starts with a display, the setup wizard appends the user's clocks after that placeholder, so the placeholder stays in the clock table as if it were a real clock. The wizard should replace the untouched placeholder, as it does on a fresh installation. Once the wizard finishes, the file should record that setup is no longer pending.

Today frmWizard::psubFormInit sets m_firstPosition to 0 only when freshInstallation is true. Otherwise it sets it to m_app.ClockTable.size(), so new clocks go after whatever the table already holds. A command-line start writes the first-run file, and that file carries a setup-wizard-pending flag in the DETAILS section of the clock ini. So when the display starts for the first time, it is not a fresh installation. The wizard then keeps the placeholder and adds the real clocks after it.

I'll treat the table as fresh when two things hold. First, the pending flag in the clock ini reads True, trimmed and case-insensitive, matching how readSettingsFile parses it. Second, settings::onlyFirstRunClock says the table holds nothing but that placeholder. The placeholder test alone isn't enough, because a user might really have a single clock that matches it once setup is done. The flag alone isn't enough either, because the user might already have edited the clock. I read the flag straight from the ini with strIniFileRead rather than relying on app.FirstRunPending, so the wizard follows what the file says right now. Probably either would work, but that still needs a look.

The flag also has to be cleared. When carryOut reaches WizardAction::Done, I write False to the same key before reporting the selection and unloading. That way the dashboard's FirstRunPending guard, and this check, stop treating the table as a placeholder. A wizard that is cancelled leaves the flag as it is.

Tests should cover four cases. A pending flag with an untouched placeholder starts the wizard at position 0. An edited placeholder, or a cleared flag, makes it append instead. Finishing the wizard leaves the flag set to False.